When pronunciation rules rewrite words in a chunk, for example expanding "Dr." or dropping "um", the engine's marks no longer line up with the source text. Subtitle and sync timings then point at the wrong words. Marks should lead back to the source's words even when the rules lengthen, shorten or remove text.

Today ChunkAlignment::place takes a chunk and ascending chunk offsets and walks the source to find where each offset falls. That works when the chunk is only cleaned. When pronunciation rules have replaced text, the chunk's characters no longer match the source, and the walk drifts. The chunker now records each replacement as offsets with and without the rules and writes them beside the chunk. I give place an optional speech::RewriteMap, defaulting to empty, so existing callers behave as before. Before aligning, place translates each offset back to its rule-free position. An offset that falls inside a replacement goes to the start of the words replaced, because there is no finer correspondence.

The map has to be read from the chunk's side file wherever marks are placed. That caller probably still needs a look. Replacements that remove words entirely, with zero new length, must not trip up the translation. A test should run cases with no rules, with lengthening rules, with shortening and removing rules, and with a pattern rule. It should check that words both outside and inside replacements land on the right source offsets.